The native tape entry points each declare their Python argument signature inline, as a local static constant inside the function body. The same goes for related shared helpers: node IDs in error messages are formatted in several places, and Python strings are converted to UTF-8 by hand in several places. The native layer should have one shared definition for each of these, so messages and argument binding stay consistent across modules and are easier to maintain.

Right now `dynamic_vjp` and `dynamic_vjp_many` each build a function-local `static constexpr py::Signature` and pass it to `bind_walk_arguments`. The first takes four parameter names and the second takes three, and both have 3 as the two count values. This is part of a broader cleanup. Node IDs in messages go through a tape-local `node_text`, while the staged-execution note appends "%" and `std::to_string` by hand. UTF-8 extraction is repeated with `PyUnicode_AsUTF8AndSize`. I want each of these defined once: `node_ref`/`append_node_ref` in the errors header, a shared `utf8_of` helper, and named signature constants for the VJP entry points.

For this file, I'll make both functions refer to `kDynamicVjp` and `kDynamicVjpMany`. Those need to be defined somewhere visible to this translation unit, probably alongside the other walk declarations. I must copy the names, parameter lists and counts exactly, including "consume" on `dynamic_vjp`, because error messages and keyword binding depend on them. Using shared constants rather than leaving them local lets other entry points and any signature-describing code use one definition.

The traversal bodies stay as they are. A test should confirm that keyword and positional binding and the arity errors are unchanged for both functions. It should also check that count-mismatch and batched-VJP messages still render nodes as "%N".